Today the "not compatible" notice is a plain message box built into the main window, and the form reaches it through the main view. That notice should be its own modal form (TForm3), shown apart from the main window. The form logic also has no general way to enable, check, show, hide or read text from named controls. It can only use a fixed set of page-level calls, so every new handler needs a new view method. I want the form to drive named widgets through the view, and I want it to raise its dialogs through a separate dialogs service. Both should be fakeable in tests.

Right now MainWindow carries show_not_compatible as a hard-coded MessageBoxW with a long warning string. It also formats errors itself with a second MessageBoxW. The guarded template wraps each handler in its own try/catch that calls show_error. TForm1 calls view_.show_not_compatible() from navigation_click when an NT-only entry is chosen on a non-NT system. So a modal notice, which is really a separate form, is being folded into the main view's interface.

I'll split that responsibility out. TForm1 gets a Dialogs& passed alongside the view, and navigation_click calls dialogs_.show_not_compatible() instead. MainView loses show_not_compatible. MainWindow now takes the Dialogs in its constructor, stores it as dialogs_, and hands it to form_. Because dialogs_ is declared before form_ in the class, the initializer order works. In wWinMain a Win32Dialogs is built before the window. It gets created against main_window.hwnd() after the window exists, and startup fails with 1 if that creation fails. I'm also adding platform::Sound to Services, presumably for later handlers; wWinMain already has a sound object. The error box moves into a shared helper so the main window and the dialogs report errors the same way. show_error becomes a thin forward to show_error_box, and guarded delegates to run_guarded(hwnd_, fn) rather than keeping its own catch.

For the widget operations, MainView now inherits virtually from Widgets, which supplies the virtual destructor that MainView drops. MainWindow implements set/is enabled, checked, visible and set_text/text by name. Each one goes through a private control(name) that looks the name up in controls_. A missing name throws core::VeltranoError, because it is a programming fault on our side and not a user condition. Since handlers run under guarded, that throw still ends up as an error box rather than a crash. Because control(name) is itself const, the getters can be const too.

Some edge cases need care. is_visible reads the WS_VISIBLE style bit, not IsWindowVisible. A control on a hidden page should still report the state the form set on it, and IsWindowVisible would report false because of its parent. text() sizes a wide buffer from GetWindowTextLengthW plus one for the terminator, then resizes to what GetWindowTextW actually returns before converting to UTF-8. An empty control yields an empty string. is_checked compares against BST_CHECKED exactly, so an indeterminate checkbox reads as unchecked.

The test side needs a shared RecordingView (now also a Widgets implementation) and a FakeDialogs that records what was shown. The existing outside-NT test should now count eight "not compatible" entries in dialogs.shown rather than view calls, while the welcome page stays the only visible page. A FakeSound completes the Services. Tests for the widget layer should pin down that an unknown name throws. They should also check that visibility set on a control sticks regardless of the page.